The pixels benchmark always runs at whatever SIMD level the processor supports. That makes it impossible to compare the new AVX2 contrast path against the scalar or lower-level kernels on the same machine. Users need a command-line way to force a lower SIMD level when running it.

Right now main builds the QApplication, hands argv to benchmark::Initialize, and creates the fixture. Every kernel, including the new gather-based ContrastPixelsAVX2 path in TContrastTable::ApplyRow32, runs at the level pictora detects. The only way to get the scalar pair-lookup loop for comparison is a different machine. I'll scan argv for a --simd-level=N argument and pass N to pictora::SetSimdLevel as a TSimdLevel, with 0 meaning scalar and 3 meaning AVX-512. The scan has to happen before benchmark::Initialize and before the fixture is built, so that every timed kernel sees the chosen level. That needs cstdlib for atoi, and strncmp from cstring, which is already included.

Initialize probably rejects or warns about flags it doesn't recognise, so I should check whether it tolerates this one. If it doesn't, I'll remove the argument before passing argv on. The header's Run line also needs to list the new flag. I'm not validating the value. I'm assuming SetSimdLevel only lowers the level and doesn't raise it above what the processor supports, so that still needs a look. To test it, run with --simd-level=1 and check that the contrast rows slow down to the scalar pair-loop speed. Then run with the default and confirm AVX2 is used.